The image entry points (catching an image from memory, creating a blank image, resizing, freeing) can let a C++ exception escape. That can come from a decoder, from Qt allocating a large QImage, or from the object table. These functions are called across the library boundary by compiled user programs, so an escaping exception takes the whole host process down instead of reporting failure. Each of these calls should contain any exception. The ones that return a handle should return 0, as they already do for other failures, and freeing should just end quietly.

Right now catchImage, createImage, resizeImage and freeImage run their work directly. catchImage picks between the icon reader and the registered decoders and then hands the result to ui::storePicture. createImage builds a QImage of the requested size and depth and fills it. resizeImage looks the record up, checks its size with imageSizeAllowed and calls one of three resamplers, chosen by mode and depthBits. freeImage either frees everything or forgets the handle and releases one number. None of these guards against throwing. A decoder that throws on malformed input, a std::bad_alloc from a huge buffer, or something thrown inside storePicture or the table code would run straight out through an exported function. The caller is a user program, so that ends the process.

These functions already have a failure value, which is 0. They return it for an unknown number, a disallowed size, or a null resize result. An exception should map to that same value, so callers need nothing new to tell it apart. freeImage returns nothing, so there the exception should simply be swallowed.

I'll use a small shared helper from core/no_throw.h with two forms. One takes a fallback value and a callable and returns the callable's result, or the fallback if anything is thrown. The other takes just a void callable. I'll wrap each handle-returning body in a lambda that captures by reference and has an explicit return type of ImageHandle, so the early `return 0` paths still deduce cleanly. I could have put separate try/catch blocks in each function, but that would repeat the same boilerplate in every entry point. The same pattern is spreading to fonts (loadFont, freeFont), gadgets (createGadget and change), and drawing (startDrawing, stopDrawing), so one helper keeps the behaviour the same everywhere. It also keeps each body textually unchanged apart from the indent, which makes review easier.

There are edge cases to think about. In resizeImage the lambda reassigns width and height when they equal IgnoreValue. Capturing by reference keeps that working on the parameters. If a resampler throws partway, record->pixels has not been reassigned yet, because the move happens only after a non-null result, so the old image stays intact. In catchImage, an exception thrown inside storePicture after it has freed the number's previous contents could leave that slot in an unclear state. I should check whether storePicture frees before or after it allocates. In freeImage, a throw from forgetHandle would skip table.release, so the record would linger. That is no worse than crashing, but it is worth a look. The accessors such as imageHandle and imageFormat are left alone here. I should check whether they can throw at all.

Apart from the include, nothing else in this file has to change. The helper header must exist and provide both overloads, and the build must be using exceptions with Qt's allocation failures surfacing as throws for the bad_alloc case to be caught. usePngDecoder and the other decoder registrations stay unwrapped.

For tests, I want a decoder registered that throws on decode. catchImage with it should return 0 and not terminate, and a later catchImage under the same number with valid data should still work. createImage with dimensions that pass imageSizeAllowed but fail allocation should return 0 if that can be triggered. resizeImage with a throwing resampler should return 0 and leave the original pixels and handle unchanged. freeImage(ObjectAll) should complete even when one release throws.